clock_drift_repair wires its own --esco option by hand, while the other fleet jobs share one helper. I want it to use that shared helper too, without changing what it accepts. Its own query matches the code exactly as stored, so a code containing '*' is valid there. The shared helper refuses such a code at parsing, which is only right for jobs that look ESCOs up case-insensitively.

Today add_esco_option registers --esco into frame.esco. On both of its paths it runs literal_ilike_pattern on the code, which refuses any code the case-insensitive lookup cannot match literally, such as one holding '*'. In the optional path that happens in an app callback. In the required path the code goes into a shared string, is checked, and is then copied into frame.esco. clock_drift_repair_main avoids that check because it calls app.add_option directly. If I only switched it to the helper, it would start rejecting codes its exact query handles fine. So the helper needs to know how the job matches the code.

I'll add a match-mode parameter that defaults to the current case-insensitive behaviour, so existing callers keep refusing '*'. A named enum in the header reads better at the call site than another bare bool next to `required`. With exact matching, the optional path returns before installing the callback. The required path still copies the code into frame.esco but skips the pattern check, so the lambda has to capture the mode. The header declaration and its comment also need to describe both modes.

Tests should cover three cases. clock_drift_repair accepts an --esco value containing '*'. A default-mode job still refuses it at parsing. A required, exact option still lands the code in frame.esco.